Text containing characters that the chosen font lacks, such as Hebrew set in Inter, currently renders as empty boxes (glyph 0). Each such character should be drawn in some other installed font that has it, at the same size and in the same colour. Plain sans faces are preferred so the substitute looks close to Inter. A phrase in the fallback font should stay one run, spaces included, and should not split at every space. Mixed-script UI strings need to be readable.

At present, TextShaper loads fonts by PostScript name and caches shaped runs, but it can only shape with the font it is handed. When a codepoint is missing, HarfBuzz returns glyph 0 and that is what gets drawn. To fix this, the shaper has to answer two questions. The first is whether a given font has a nominal glyph for a codepoint. The second is which installed font does. For the first, I'll fetch the hb font under m_mutex through fontLocked and query it outside the lock. A font that is not installed has a null hb font, and that counts as "no".

For the second, I'll build an order from FontLibrary's installed names on the first miss. I'll use stable_partition so plain sans faces (names with "Sans", no hyphen, no "Mono" or "Serif") come first and the rest keep their name order. Listing the installed names scans every folder, and that probably takes a while. So I drop m_mutex during that step and keep the result in m_fallbackOrder. If two threads race, both just compute the same list. Each answer goes into m_fallbacks keyed by codepoint, and a miss is cached as well, so a character no font has isn't searched again.

StyledParagraph will split items per grapheme, keeping ASCII-only items as they are. A character that the preceding fallback font also covers stays in that font. The test should shape "ab" plus a Hebrew phrase and check the result: two runs, the second in a non-Inter font at 17pt, nine nonzero glyphs, and right-to-left order.